Today, someone entering a new word on the entry page has to type the kanji, kana, translations and type all by hand, even though an installed dictionary already knows most words. The page should offer dictionary words that begin with what is typed in the kanji or kana field. Choosing one, by arrow keys and Enter or by a click, should fill kanji, kana (and so Hepburn), the translations and the type. Choosing must not store anything, every filled field must stay editable, and the list must stay hidden when there is no dictionary.

Right now the entry page is a plain form. KanjiEdit, HiraKataEdit, the three translation edits and TypEdit are filled only by typing, by the XML import through applyImportedWord, or by Button13. The only automatic fill is HiraKataEditChange, which derives Hepburn from the kana. Nothing on the page knows about a dictionary. My plan is for the page to own a dict::Dictionary, holding the installed one at construction, and to add a list widget below the form. I will connect both text fields' textChanged to one suggestFor slot, and the list's chosen signal to applySuggestion.

I'll keep the dictionary behind a forward declaration and a unique_ptr so this header doesn't pull in the dictionary header. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. Tests need to inject their own word file, so setDictionary replaces the dictionary and empties the list. When a suggestion is applied, it sets the fields itself, and that would fire textChanged and query the dictionary again. A filling_ flag will make suggestFor ignore our own writes. Trailing ASCII should be cut before the lookup, because a romaji syllable still being typed ("たb") is not part of the word yet. An empty word, or no available dictionary, hides the list. placeButton runs during construction before the list exists, so it needs a null check.

The test should type "ie" and see two rows. Down should move focus to the list, and Return should fill 家/いえ/ie, the three translations and Meishi without storing a record. A sense with fewer translations should blank the rest. An edited translation should be what gets stored. A click should choose too.